In the page header the subtitle runs straight into the status text with no space between them, so the two read as one line. On the Matrix page, a long status such as "4 ACTIVE ROUTES, 4 PARTIAL ROUTES" must show whole beside the subtitle "Route modulation to any highlighted destination", with clear space between them. When the header is too narrow for everything, the page title should keep its width before the subtitle does, because the title names the page and matters more.

The header test pins down the current layout. At 600 px with a status and a subtitle, the title takes 0–252, the subtitle 252–452 and the status 452–600. The subtitle's right edge is exactly the status's x, and the long-subtitle test asserts that equality. When the header narrows to 200 px, the title is squeezed to zero while the subtitle still gets 0–52. So space now goes to the subtitle before the title, which is the wrong way round: a page whose name vanishes while its explanatory line survives reads badly.

I want a fixed gap between the subtitle and the status, held as a public constant on PageHeader so the tests can refer to it, not a bare number. The new expectations use 24 px. At 600 px the status and actions stay where they are, the subtitle keeps its 200 px and moves left to end 24 px short of the status, and the title shrinks by 24 to 228. With actions, the same shift gives a title of 120. The case with no status is unchanged. I'm putting the gap between the text areas themselves rather than padding inside the status text, because the subtitle's right edge is what the tests measure.

Narrow widths are the edge case. At 200 px the status keeps its 148 px starting at 52, and the gap before it still takes 24. The subtitle now gives way first, shrinking to zero at x 28, and the title takes the remaining 28. The second test should also stop demanding at least 200 px for the subtitle when it cannot fit whole. It should demand that only when the subtitle fits, since the title now wins that space. Below the width of the actions everything still collapses to zero, as before.

The status must also be wide enough for its real text. On the Matrix page at 1284 px, the longest summaries its eight slots can produce must each get their full measured width in the bodySmall font. The subtitle must get its full width too, with at least 16 px between them. I probably need to check how the status width is decided today: if it is capped or fixed, that cap has to give way to the measured text when there is room.

The tests should pin down the exact rectangles for every case in the table, including the narrow one where the title now outranks the subtitle. They should also check the exact gap via the constant in the long-subtitle loop. The new test runs the three real Matrix status strings and checks that the status reads whole, the subtitle reads whole, and the two are separated.